The main window has no way to open a saved design, and it never asks before throwing away unsaved edits. Users want to open design files and to be offered Save, Don't save or Cancel when edits would be lost. The tests must be able to answer both questions without real dialogs.

The window is getting an open command and a "save the changes first?" question, and both go through the UserDialogs interface. That interface is pure virtual, so every implementation has to override the two new entries, askOpenFileName and askSaveChanges. That includes this test fake and the silent one. Today the fake only answers the save dialog from fileNames, yes/no questions from answers, and records messages. I'm giving it a separate openNames queue rather than reusing fileNames. A test that opens one file and saves another can then script each dialog on its own. Like the save dialog, the open dialog records lastFolder and lastFilter, so tests can check where it opened and what filter it used.

For askSaveChanges, I record every "title|text" in askedToSave, kept apart from asked. That way tests can tell a save-changes prompt from a yes/no one. The answer comes from a saveChanges queue. An empty queue returns cancel, the safe default that loses nothing, the same way an empty name queue means the dialog was cancelled. Tests should pin down when the prompt appears, that Save writes before going on, that Don't save goes on without writing, and that Cancel keeps the current design.